The window classes in the views area still carry opaque, T-prefixed names: TSnapShot for the record spreadsheet, TAlbumView for the picture album, and TSelectSpreadsheetForm for the dialog that picks spreadsheet columns. Their headers are tsnapshot.h, talbum_view.h and tselect_spreadsheet_form.h. The same goes for the main, search and report windows. None of these names says what the window is. That makes tests, benchmarks and the screenshot tool hard to read, and newcomers have to learn that "snapshot" means the spreadsheet. I want every window class and its header to be named plainly for what it is, with no change in behaviour.

This test file drives the spreadsheet, album and column chooser through their old names. The fixture's Sheet() helper builds three records named A, B and C and returns windows().spreadsheet(), typed as TSnapShot&. Column() and RightPress() take TSnapShot&. The album test casts openWindow(ProgramWindow::Album) to TAlbumView*. The chooser test builds a TSelectSpreadsheetForm from DefaultSpreadsheetColumns() and DefaultLabels(). The includes pull in tsnapshot.h, talbum_view.h and tselect_spreadsheet_form.h.

The problem is only naming. The classes work, but "TSnapShot" hides that it is the spreadsheet window, and "TSelectSpreadsheetForm" reads like a form type rather than a dialog. I'm renaming them to SpreadsheetWindow, AlbumWindow and ColumnChooserDialog, with headers spreadsheet_window.h, album_window.h and column_chooser_dialog.h. The same pass covers the other windows: TView becomes MainWindow, TSearch becomes SearchWindow, THTMLReport becomes HtmlReportWindow, TPrintBox becomes RegularReportWindow, and TShoppingListForm becomes ShoppingListWindow. The suffixes follow what each thing is: "Window" for the top-level program windows and "Dialog" for the modal chooser.

I considered keeping the old names as typedefs or forwarding headers so call sites could move over gradually. I'm not doing that. The callers are few and all inside the project: ProgramWindows with its header and forward declarations, the screenshot tool, the view benchmarks, and these tests. Aliases would keep both vocabularies alive indefinitely. A clean rename in one step is easier to reason about, and the compiler will flag anything I miss. The accessor names on ProgramWindows (main(), search(), spreadsheet()) already read well, so only their return types change.

One risk is the qobject_cast to AlbumWindow*. It depends on the renamed class still declaring Q_OBJECT, and on moc running over the renamed header, so the build files that list the views sources need updating. I still need to check the CMake lists for every renamed header and source. Connect statements in ProgramWindows name member functions such as &TView::commandStatesChanged and &TSnapShot::UpdateCommandStates. Those must follow the rename, or they will fail to compile rather than silently misbehave. Object names, window titles or saved-geometry keys built from class names could also change user-visible state. I should grep for string uses of the old names before deciding they are purely internal.

Files outside this one that must move together are the ProgramWindows header and source, the screenshot tool's main, and the benchmark file. These construct or hold the windows as TSnapShot, TAlbumView, TSelectSpreadsheetForm, TView and TSearch. Anything else that includes the old editor, report or search headers also needs updating, and I'll find those by searching the tree.

No new test is needed, because behaviour must not change. The existing tests here are the guard. Typing in a cell reaches the record and the main window. The status menu sets one flag. The picture menu chooses and clears a slot. The record number box clamps. The browse panel selects by category. Dragging a header rewrites the column list. A right click in the album opens the spreadsheet on that record, and the album shows "Page 1 of 1". The chooser lists 29 fields with its menu entries disabled. All of these should pass unchanged apart from the type names. A clean build of the benchmarks and the screenshot tool confirms that nothing else still refers to the old names.